The shell tests check their outcomes one field at a time: tray calls by count and index, each backup run by origin, tray state and the Stup_sdown flag, and the loaded paths and title on separate lines. When one fails, the message shows a single field rather than what actually happened, and the tests are long to read. Each outcome should be compared whole, in one readable expectation. The fake backup should also clear Stup_sdown after a run, as the engine does, so later state matches real use. A separate version-text test is redundant with the load test and can go.

Right now the fixture records each backup call as a small struct holding the origin, whether the tray icon is present and the value of m.Stup_sdown. The tests then assert on runs.size(), runs[0].origin, runs[0].trayPresent and so on. Tray activity is checked through trayDeletes(), which only counts "delete" operations, or through an index into be.trayCalls. This leaves gaps. trayDeletes() equal to 1 says nothing about whether the icon was ever added or whether something extra happened. A run-count check that fails with ASSERT_EQ stops before I can see which runs did occur.

I want each observed sequence to be a value I can compare in one go. Backup runs become short strings like "0 tray stup" or "1 tray", collected into a vector of strings that I'll alias as Lines. Tray calls are joined into a single string like "add delete". A mismatch then prints the full expected and actual sequences side by side. The sibling engine tests are moving the same way: their per-pair copied(k) loops turn into one "10111110"-style string. I'd rather use strings than add equality operators and printers for a struct, because gtest prints strings readably with no extra code.

Recording the run also has to behave like the engine. The engine clears Stup_sdown once the start-time run has used it, but the fake backup leaves it set. After prog_end the module therefore holds state it never would in real use. So the recording helper clears the flag after noting it. In StartAndCloseBackups this lets me drop the separate check that Stup_sdown equals the parameter after load. Instead I check that the first run carries " stup" when the parameter is "1", that no runs happen otherwise, and that the flag is false at the end in every case. The parameterised branch with an early return collapses into one comparison against either {"0 tray stup", "1 tray"} or an empty list. That pins down order, origins, tray presence and where the flag was seen. CloseRequestRunsOnce used to hard-code false for the flag. Routing it through the same helper records the real value instead, which is more honest. The tests that override shell->backup to do extra work, such as checking the about window or re-entering requestClose, should call the same helper so everything is recorded one way.

For load, the five derived values App_ver, App_path, Sysdat_path, Hist_path and App_title fit naturally in one Lines comparison. Each is a std::string, or something Lines can take, which I need to confirm for the path types: dir / "system.dat" must convert to std::string for the initialiser list to compile. Tray owner and tip keep their own expectations, because they are not strings of the same kind. The expectation that trayOps() is "add" has to stay an ASSERT, since be.trayCalls[0] is indexed straight after it.

The standalone AppVersion test checks the version formatting function directly. The load test already pins "Ver1.10" through m.App_ver, so I'm dropping the separate test. The history tests are likewise folding their line-format cases into an append test driven by the fake clock.

What the tests should pin down afterwards: the exact tray sequence "add delete" whenever the shell closes, and "add" alone when a quit is declined or when a key closes the splash early. The exact run list "1 tray" for close requests, for end of session during the load, and for each session signal. That the close-time run happens while the icon is still present. That no run occurs inside the signal handler itself. That only the exact value "1" triggers the start and close runs.